Several emulator-backed tests each write their own code to read a disk or to see what is attached to the emulated VM "mover-1". This mount test has a local attachedToMover helper, and the revert, regional-revert and map tests parse the instance JSON by hand too. The copies are drifting apart and make the tests noisy. Every test should ask the emulator environment these questions the same way, so that a change to the VM path or JSON layout is made in one place.

In this mount test, the file-local helper attachedToMover parses the resource JSON of projects/demo-project/zones/us-central1-a/instances/mover-1 with nlohmann::json. It walks the disks array looking for a matching deviceName and returns true or false. Disk existence is checked by calling env->emu().resourceJson(EmulatorEnv::diskPath(clone)) and testing whether it is empty. The revert and regional tests hard-code the same instance path and loop over disks with jsonxx, so the same lookup lives in at least three places with two JSON libraries.

I'm adding disk(name) and attachedSource(deviceName) to the emulator environment. attachedSource returns the source of the disk attached under a device name, or "" when none is attached. Returning the source string rather than a bool covers both needs. The regional test must check that the source contains /regions/us-central1/disks/regional-disk-1, and here a non-empty or empty result stands in for "attached" or "detached". Moving the helper up into a shared fixture, as the other tests are moving to SnappedDisks, would not reach this test, because it derives from HostTest. Putting the helpers on the env object serves both fixture families.

I need to check that disk() returns something with empty(), and that it is empty for a deleted disk, since the assertion after unmount depends on that. The four assertions must keep their meaning. After mount the clone exists and is attached. After unmount it is gone and detached. The snapshot stays READY and the 0x8000 flag clears. The json using-declaration stays, because the test still parses the CLI output.